The command-line save path starts its export through a one-off static call, threading a callback for route choice into the request. It does not drive the job the same way the window's Save now does, with each tool's work behind one job interface. The command-line save should run through that same job model, so both paths share the same start, stop and progress handling.

Today runSaveJob sets request.onRouteChosen to job.routeHandler(), then blocks in waitForJob with an optional error. Inside, it calls the static BLSaveJob::start with the scope's stop token and progress handler. Meanwhile BLSaveJob is becoming an object that owns its request, with a start(stop, progress, completion) override and a JobOutcome carrying an error and a destination. The window controller now runs any Job through a single run(). The CLI path is the odd one out, so I'll construct a BLSaveJob from the moved request, hand it the route listener, and wait on its outcome.

I want a small helper, runJob(job, scope, progress), that blocks until the completion fires. When the caller passes no progress it falls back to the scope's handler, so other CLI jobs can reuse it. The result handling keeps reading only outcome.error, so the success, stopped and failure exits stay as they are. Tests should pin that a stopped save still maps to stoppedNothingWritten. They should also check that route choice still reaches the scope's handler.